The mount and unmount verbs each carry their own copy of the code that opens a block device and takes its lock. Each copy does its own error handling for a device that cannot be read, is already locked, or cannot be locked. The two copies can drift apart. They should share one implementation that behaves and reports exactly as both do today.

Today `mount` and `unmount` do the same four steps inline. They call `openDevice`, move the result into a `Descriptor`, call `lockWithin` with `kLockWait`, and on failure pick a message. The message is `texts::deviceLocked` when the error is `EWOULDBLOCK`, otherwise `texts::cannotLock`, and `texts::cannotRead` if the open fails. Each copy then wraps the result in `fail` itself. I want one helper next to `fail` in this file, declared in the command header beside `kLockWait`. It fills the caller's `Descriptor` and returns either an empty string or the line saying why it could not. The callers keep calling `fail` and keep their own `locksDevices()` checks. I return a string rather than an exit code because `unmount` sets `locked` and loops, so the helper should not decide how the verb exits.

The descriptor goes out through a reference so that the lock stays held in the caller's scope. Both copies move the opened descriptor in before locking, so on a lock failure the caller still owns an open fd; that stays as it is. The long comment in `mount` about mount(8)'s helpers and udev moves to the helper's declaration. The header needs to include the descriptor header. A test should check each failure path: an unreadable node, a lock held past the wait (deviceLocked), and any other lock error.